The end-to-end tests of the game, driven only through the window, do not cover several player paths. These are a tie, played both by mouse and by keyboard, and a deal asked for between two computer games. They also miss the options dialog opened during a move's pause, and that dialog used to turn the player holding a turned-up card into the computer. These paths can break without any test failing, so they need fixed, ordered expectations like the other seeded games.

The file header says what the tests pin down. They cover fixed lists of what is shown through whole seeded games, and what a deal asked for in the middle of a move does and when. Everything is sampled before each handled event, so text set and replaced within one handler never shows. I am adding tests for a tie reached by mouse and by keyboard, a deal requested between two computer games, and the options dialog opened during a move's pause. Another test uses that dialog to make the player who has a card up into the computer. The header comment should then list these alongside the existing ones, so a reader knows what the file guarantees.

The tie needs the winner's banner and the status bar checked in order for both input paths, since keyboard commands may reach the end state another way. For the dialog cases, the test should pin down whether the pending move is kept, finished by the computer, or reset. It should also check what the status bar shows afterwards. The sampling rule stays as it is.